Two spots in this file don't match the project's formatting style. In TextDepth, the inString branch puts if/else bodies on the same line as their conditions. In MemberPath, the wrapped identifier-character test breaks in an awkward place. Please reformat both so the file passes the formatter cleanly, with no change in behavior.

TextDepth walks the text, skips the character after a backslash while inside a string, and ends the string at a closing quote. In that inString branch, the two branches of the if/else sit on the same line as their conditions. A formatter configured to keep short if-statements off a single line would split them. MemberPath builds the identifier flag by ANDing it with a character-class test: letters, digits, underscore or dollar. That expression is wrapped partway through the parenthesized test. The formatter's preferred break is right after the && instead.

I only move line breaks. I add no braces and leave the condition order and the increment of i as they are, so the escape skipping and the identifier check keep their behavior. A broader brace-style cleanup would go past what the formatter asks for. No tests need to change. The existing ones for depth counting and member-path quoting should still pass, which confirms nothing shifted. I'll probably rerun the formatter over the file afterwards to make sure no other lines are flagged.